Orvane has no way to measure the loudness of an audio file from the command line. Getting the integrated loudness, loudness range, true peak and sample peak means opening the editor, which is no use in scripts or batch checks. The ask is `orvane --analyze FILE`. It should print those four figures as plain "name value" lines and exit 0. If the file cannot be read, it should print a single error line that names the file and the reason, and exit 1. That way a script can parse the output and trust the exit status.

Today `CommandLine::Parse` understands `--render=`, `--effect` and the other playback and render flags, and the files it gathers are opened at start-up as "Load Wave..." would open them. Nothing asks for analysis without the GUI. I need a new mode. I add an `--analyze` option that takes its value through the same `value()` helper `--effect` uses, and it fails with "--analyze needs a file" when the value is missing or empty. The file goes into `line.files` rather than a separate field, so the existing file-handling path carries it. I also set `line.analyze`, which `CommandLine` probably needs as a new member.

Because the file sits in the shared `files` list, extra positional FILE arguments could pile up next to it. After the loop I therefore check that exactly one file is present. I also reject combining it with `--render`, since the two modes produce different output and exits. This check runs only when no earlier error was set, and it runs before the render checks, so "--analyze and --render cannot be combined" wins over any render-specific complaint.

Usage gains a synopsis line and an option entry. The entry names the four output keys and the exit codes, because scripts depend on that contract. The main program still needs to dispatch on `analyze`, decode the file and compute the measurements. Those pieces live elsewhere and need a look. The test should pin the exact output for a known signal. Ten seconds of a 1 kHz sine with crests at -23 dBFS on both channels should print -23.0 for integrated loudness, true peak and sample peak, and 0.0 for loudness range. For a non-wave file and for a missing file, it should check exit 1, stderr starting with "orvane: ", stderr naming the file, and exactly one newline.